Two setups started on the same machine can run at the same time today, and the second one installs over the first one's files and registry entries while the first is still running. A setup that fails also leaves its debris behind: files.inf, the fresh folder in Windows' temporary folder, and what was unpacked into it. I want one setup at a time: a second setup should say that another is running, write nothing and exit with code 1. A failed run should leave nothing behind. The standard build's *TODISK installs nothing, so it should still work.

The loader tests today accept that a failed run leaves its fresh folder behind. BrokenSetupFilesGiveTheirMessageAndExitCodeOne even relies on it. Some messages name the fresh folder, written as "*" in the expected text. To fill that in, the test takes TempFolders() before the run, takes it again afterwards, and uses the new entry as the folder name. Once a failed run cleans up after itself, no new folder is left at the end, so that comparison comes up empty. The assertion would then fail for the wrong reason.

So for those cases I read the folder from the message itself. I split the expected text at the star into a prefix and a suffix. I assert that the box text is longer than both together, starts with the prefix and ends with the suffix. The middle part is the folder. I check that its parent is the same folder as AdminTempFolder() and that its last component passes IsFreshFolderName. Cases without a star keep the exact comparison. After every case I add a check that TempFolders() is empty, because the message still names the folder but the folder itself must be gone. I prefer this to a test seam in the loader. The fixture deliberately reads the error box the way a user does, and the folder name is already in the message. The comment in the refused-member-names test also needs updating: "the copy stays as it was" is no longer true once a failed run removes its copy.

Next comes a test for the lock itself. The test takes the setup lock with HoldSetupLock() as another setup would. Then it runs four cases: the standard build with no arguments, the standard build with *QUIET, the maker build, and the maker build with *TODISK. Each must exit with code 1, show the usual caption and show exactly kit::SetupRunningText. None may write files.inf or leave a temp folder, and nothing may appear outside dist. The maker build's *TODISK counts as a real setup, so it is refused too. After those cases, and with the lock still held, a standard-build *TODISK must exit with 0 and start the stub. That shows it takes no lock.

The loader is meant to hand the lock to the setup program it starts, and a test must pin that down. I use HoldStub() so the stub keeps running until it is released. I run both builds with *QUIET, wait for the stub, and then assert SetupLockHeld() after the loader has already exited. Then I release the stub and expect WaitUntilNoSetupRuns() to succeed. This catches both a lock that ends with the loader and a lock that outlives the setup program.

The third new test covers maker-build failures that happen after files.inf is written. The cases are a reserved entry name, an entry named like the copy's folder, an entry that cannot be created ("source."), an entry ending beyond the archive, corrupt deflate data, a stream cut short, a setup program that cannot start, and an archive with no entries. The message texts vary, so I compare only how each message begins. Each case must leave no files.inf and no temp folder, nothing may end up outside dist, and the stub record must not exist.

These tests depend on the fixture. Each Run() must wait until the lock is free, because a stub from an earlier run may still be ending, unless the test holds the lock itself. TearDown must release the stub and the test's own lock, and wait for no setup to run, before it deletes folders. The fixture also needs a way to probe whether the lock is held without keeping it. The fixture's header comment should mention the lock as well.